Drawing an attenuation plot currently means calling the single-frequency attenuation routine once per point, for thousands of points per redraw. I want a whole-curve call, `filter::AttenDbCurve`, that takes a vector of frequencies plus the same design inputs and returns one dB value per frequency. Its output must match the single calls bit for bit, including odd inputs such as zero, negative zero, NaN, infinity and extreme magnitudes, and for any vector length. A design whose order and coefficients do not agree must give NaN values, not garbage.

Today the test class only exercises the single-point path through the `Ladder` helper's `atten`, which probably forwards to `AttenDb` with the ladder's order, pass type, `koef` and `isInd`. A curve built from that is correct but pays per-call overhead at every point. The new whole-curve form works on a vector and probably handles frequencies in fixed-size groups to share work. That is where mismatches can creep in: a differently ordered floating-point sum, a shortcut for zero, or a tail of fewer points than a full group.

I require exact equality, not a tolerance, because the plot and any single-point readout should never disagree, and a relative epsilon would hide a reordered expression in the grouped path. I compare with `memcmp` so that the sign of zero matters too. NaN is the one exception: NaN payloads need not match, so two NaNs count as equal. That needs `<cstring>`. The inputs include 0, -0.0, NaN, Inf, a negative cutoff, and values 1e-300 and 1e300 times the cutoff. After those come evenly spaced points from 0.01·cutoff up to the vector size 1927, which is probably not a multiple of any group size. I also cut the vector to lengths 0, 1, 3 and 5 so that empty input, partial groups and tails are covered, and I check that the output size always equals the input size.

The data rows reuse the existing pattern. Orders are 1, 2, 5 and 100, crossed with Butterworth or not, low-pass or high-pass, and inductor first or not. The row names come from `ladderName`, so every branch of the element recursion is covered and order 100 also tests a long chain.

A second test covers inconsistent input. I build a third-order ladder, then ask for orders 0, 2, 4 and -1 with its coefficients, and every returned value must be NaN. Passing empty coefficient and inductor vectors with order 3 must still return nine entries and must not throw or read past the end. The implementation file has to declare and define the function to satisfy these rules, and that still needs checking against how `AttenDb` itself handles bad input.